The UI tests locate dialog controls by bare numbers: 1009 and 1010 for the login's user name and password fields, 1062 for its OK button, and 1353 for the task-type chooser's "Create Task" button. Nothing in a test says what those numbers mean. If a dialog's control ids are ever renumbered, the tests stop finding the right control, and only a broken run shows it. The tests should name the controls they drive, using names the dialogs themselves publish. That keeps the tests readable and tied to the dialogs they exercise.

The startup tests drive the login dialog through `platform::ui::FindControl`, passing integer ids: 1009 and 1010 for the two line edits and 1062 for the OK push button. The SIGTERM-at-start test clicks 1353 in the chooser. The same numbers are repeated in the frame tests, the wizard tests and the chooser tests. The chooser tests also use 1528 for the type combo box, 1529 for the description label and 1170 for cancel. The export-file page tests do the same with 1284, 1091, 1373, 1016 and the range 1369 to 1372.

The need is maintainability, not behaviour. Each of these numbers is a private detail of a dialog that has leaked into the tests. A reader has to know what 1062 means, and a change on the dialog side leaves the tests quietly out of step.

I want the dialogs to own their ids as named class constants. The login dialog gets `CUserLoginDlg::kUserNameId`, `kPasswordId`, `kOkId` and `kCancelId`. The chooser gets `CChooseTaskTypeDlg::kTaskType`, `kDescription`, `kCreateTask` and `kCancel`. The export form gets an `ExportFileForm` set that includes `kSeparators` as a sequence. That way the test and the dialog read from one definition.

A test-local header of aliases would also remove the magic numbers. It would still be a second copy that can drift, so I prefer constants on the dialogs themselves.

Making the dialogs build their controls with these constants, instead of their own literals, belongs with the same change, and I still need to check that each dialog does so. For the export form, the separator loop over 1369 to 1372 becomes a range-for over `kSeparators`. Indexed uses such as the one for 1370 become `kSeparators[1]`, so the order of that sequence must match the old numeric order.

In this file, referring to `CChooseTaskTypeDlg::kCreateTask` needs the `wizard/CChooseTaskTypeDlg.h` include. `CUserLoginDlg` is already used here, so I expect its header is already in reach, though that is worth a check. Several calls grow too long, so I wrap them. The SIGTERM test's ternary of `Terminate()` versus `click(...)` keeps its meaning and only changes its argument.

No new behaviour needs a test. The existing tests are the check: they must still find the same controls, type the same text and press the same buttons, and so pass unchanged. One edge worth confirming is the frame test's cancel-versus-OK ternary. It must still resolve to the cancel button when `cancel` is set, now through `kCancelId` rather than 1063. If any constant is given a wrong value, `FindControl` fails to find the control or finds another one of the same kind, so the existing suite catches mistakes in the mapping.